When the camera's timestamps carry no usable timing (none, frozen, or too coarse), the frame assembler has no way to tell a frame broken by loss from one whose sender simply stalled. If one snap arrives with only its leader and the next snap loses only its leader, the later snap's data and trailer can be taken as completing the earlier frame. Both frames should be signalled as lost. A sender that really pauses mid-frame must still have its whole frame delivered. Without this, corrupted frames are handed out as good whenever stamps cannot be trusted.

Today the assembler decides that a run of packets after a gap belongs to another send by comparing stamps against its learned pace. The held state says as much: heldByPause_ covers only a run ending a pause "of a send stamped on the pace". With Stamps::None, Frozen or Coarse there is nothing to compare. So when the 4th snap keeps only its leader and the 5th loses only its leader, the 5th's data and trailer arriving right after look like the 4th's continuation. I cannot read the stamps, but I can read arrival times. The plan is to learn the camera's period from how far apart sends' first packets arrive, keeping a small ring of recent gaps. Then a run that arrives about one period after the packet before it, with nothing in between, holds the frame the same way a stamped pause does. If any packet follows a period or more after that run, the run was a send's between, and both frames are signalled. A sender that is held up carries on right after the run.

I prefer this to stretching the pace machinery, because pace_ is built from stamps, and the period here has to come from arrival gaps alone. The new state needs resetting wherever pace_ is reset. The hold path needs a way to mark a hold as caused by the period. It probably also needs to record how quiet the line was before the run.

The edge cases are sender stalls. A 50 ms stall is five periods, and a 12 ms stall is off the period; in both the 4th must stay whole even though the 6th comes a period after its tail. Those rows use only None, Frozen and Coarse, because a stamped 6th leader, two steps on, shows the 12 ms a period. The hardest case is a 10 ms stall, exactly one period, followed by a 5th snap 5 ms late. That late 5th is off the period after the 4th's trailer, which must read as a stall, so every stamping delivers all 8.